When the module sweep test fails, its report is awkward to read. On a crash it prints the last announced call, then the child's output from that announcement on, which starts with the same call again. So the call appears twice. On a timeout it prints only the name of the call, not anything the child wrote after it. The failure message should show the last call once, followed by whatever the child wrote after it, in both the crash case and the timeout case. That way a hang or crash can be diagnosed from the test log alone.

Today the test has two helpers that both search the child's standard error for the last "SWEEP: " marker. LastCall cuts out just the call text up to the next newline, and returns "(none)" if there is no marker. AfterLastCall returns everything from the marker on, or the whole output if there is none. The exit check prints "stopped at:", then LastCall, a newline, then AfterLastCall. Because AfterLastCall's text begins with the same "SWEEP: <call>" line, the call is printed twice. The timeout assertion uses only LastCall, so a hang shows the call but none of the output after it.

I am folding both helpers into one, FromLastCall, which returns the output from the last marker on. Both assertions print only that. The first line of that text already names the call, so a separate extraction adds nothing, and one search is simpler than two. When no marker is present the helper returns the whole output rather than "(none)". That is more useful when the child dies before its first announcement, for example while initializing the engine. The timeout message can get long if the child keeps writing after its last announcement, but that is exactly the information I want.

While I am in this test, I am also compacting the Lua snippet that lists the module's table-valued entries into a single-line string with single-quoted Lua literals. Each piece but the last needs a trailing space so the concatenated tokens stay separate, and the sort-and-join behaviour must stay the same. The child program writes each announcement to standard error. I should check that these writes still reach the pipe before a crash, since the report depends on that. The test itself keeps checking for a clean exit with status 0 and for the "SWEEP: swept " line.